When a form has questions that are asked only under a condition, the page served to respondents still marks those questions as required. A browser running without script shows every question, conditional or not, and then refuses to submit until the respondent answers questions that do not apply to them. A question asked only under a condition should be required only while it is actually shown. The server already checks conditions on its own, so the served page should stop the browser from demanding answers to hidden or irrelevant questions.

pageForRespondents walks the tags of the form page and collects byte edits. It parses attributes only for the tags it cares about: controls, html, option, and each form until one that posts here is found. Divs are not classified at all and fall under TagName::Other. So it has no idea whether a control sits inside a block that carries data-ask-if. A control's required attribute goes through unchanged, and a browser without script enforces it on every question.

My fix is to track where the rewriter is in the div nesting. I add Div to TagName and to the classify table, and I parse attributes for divs too. On each opening div I raise divDepth. If the div carries data-ask-if, I push that depth onto a small stack, conditionalDepths. On a closing div I pop the stack when its top equals the current depth, then lower divDepth. While the stack is not empty, any control with a required attribute gets "data-" inserted in front of the attribute name, as a zero-length edit at required->at. The attribute then becomes inert for the browser, but the value stays in the page.

I prefer a depth stack to a single flag. A conditional block can hold ordinary divs, or another conditional block, and a flag would be cleared by the first inner closing div. Stray closing divs also matter. The guard divDepth > 0 means an unmatched close before any open cannot drive the depth negative, so the bookkeeping cannot drift. I am not trying to recover from badly nested HTML beyond that.

Renaming the attribute rather than deleting it keeps the intent available to the condition script, which is meant to set required again when a question is shown. I still need to look at that script and confirm it reads data-required and restores it. Otherwise respondents with script lose the browser-side check. That check is only a convenience, though: the server-side answer checks evaluate the question's condition, and a question whose condition names no earlier question is treated as not asked. Parsing attributes on every div costs a little, but divs are not numerous on these pages.

Tests should cover several cases. A required input inside a data-ask-if div comes out as data-required, and one outside keeps required. A required control after a plain div nested inside a conditional block, but still within that block, is rewritten. A required control after the conditional block closes is left alone. A conditional block nested in another pops correctly. A stray closing div before any open does not upset later rewriting. Required select and textarea controls inside a conditional block should be rewritten as well.